The file I/O tests split closely related checks into two tests, and each one sets up its own temporary directory. I want the read/write/seek/length checks and the wrong-access and failure checks in a single test. The sibling suites for copying and message formatting should be consolidated the same way, so the suites stay compact and consistent.

Right now ReadWriteSeekAndLength creates a TempDir, works on io.bin through CFile, and ends by reading through a CFile wrapped around a raw descriptor and closing it. WrongAccessAndFailuresThrow then creates a second TempDir and opens ro.txt for reading and wo.txt for writing. Both tests exercise CFile on scratch files, so the second directory and test boundary add nothing. The simplest approach is to drop that boundary and the second TempDir, let the failure checks reuse the existing dir, and rename the test to ReadWriteSeekLengthAndFailures. A shared fixture would be heavier for no gain.

Merging puts everything into one scope, so I need to check that nothing declared in the failure half, such as reader or writer, clashes with names from the first half like file or buffer. The file names ro.txt and wo.txt differ from io.bin, so the files cannot collide. The earlier CFile named file is still open when the failure checks run. That should not matter because they use other files, but I will confirm it. The assertions themselves stay unchanged. The CopyFile and FormatMessage tests get the same treatment, and FormatV moves ahead of the merged test that now uses it.